Gamepads should play the game the way the keyboard does, with their controls standing for keys. Today, when a pad is unplugged while a button or stick direction is held, nothing tells the game those keys came up. The game then goes on as if they were still pressed, and the ship keeps turning or thrusting. Pulling out a pad should let go of only what that pad alone was holding. Keys still held by the keyboard or another pad must stay down.

HeldKeys tracks which input holds which game code. Release sends a key-up only when no other input still holds that code, and ReleaseAll drops everything in code order, as when the window goes away. Neither fits a single pad leaving. ReleaseAll would wrongly lift keyboard keys and other pads' inputs. Tracking pad state inside the SDL runtime would duplicate the held bookkeeping. So I'm adding a ReleaseRange(kind, first, last, ...) that gathers held inputs of one kind whose numbers fall inclusively in the range, then calls Release for each. That reuses the "still held elsewhere" rule. I collect the matches first because Release changes held_ while I'd otherwise be iterating it. The runtime side starts the game-controller subsystem, closes pads on Close, and routes controller events. A pad removed after unload gets no handler, which the pad code probably has to handle.

The test should pin down several things. Pad one's inputs use numbers 256 to 511 and pad two's start at 512. A keyboard key numbered 300 shares the number space but is a different kind and must not be released. Ctrl held by both pad one and LeftCtrl must stay down. Only Left should be heard. Afterwards Ctrl, UpCode and Right come up normally.